When the results list first appears after a search, wxGTK sometimes scrolls it one entry past the top. The first result is selected, but it is out of view, and the user has to scroll back up to see where they are. The list should open with the selected first entry visible at the top. The end-to-end test should also confirm that the list shows exactly the subjects of the held articles, in order. It should run against the shipped description file and a saved window size, so the scrolling problem shows up the way real users meet it.

Today ShowResults appends the subjects, sets lastSelection to 0, selects entry 0 and opens the first article window. On wxGTK, selecting an entry in a list that has not been laid out yet scrolls it one entry too far, so the top item ends up 1 rather than 0. The selected entry then sits just above the visible area. A smaller main window makes this easier to see, because fewer rows fit.

The fix I want in ShowResults is to call SetFirstItem(0) right after SetSelection(0), with a comment naming the wxGTK behaviour. I keep the selection call because the selection still has to be on entry 0 for the keyboard and for lastSelection. I only pin the scroll position afterwards. Deferring the selection until after layout would mean hooking size or idle events, which is more machinery than needed. Whether one explicit SetFirstItem survives the later layout pass is what the test has to show.

The end-to-end test currently checks only that the number of list entries equals found. I'll make it stricter. I'll build the expected subjects from P().results->slots for the first found slots. ListEntries() must equal that list, and so must ChainSubjects(), so order and content are both pinned, not just the count.

For the scroll check, the top item is not meaningful before layout. So I pump until GetTopItem() returns a non-negative value, with a 5000 ms limit. I then pump ten more times so any late scroll from layout has happened, and only then expect GetTopItem() to be 0. Checking straight after ShowResults would likely pass even without the fix.

To reproduce what a user sees, the test copies KORVEX_DESCRIPTION_FILE to korvex.dat before Start(). The comment notes that this shipped file holds at most 100 articles. The test also writes a korvex.ini with MAIN_W=520 and MAIN_H=420, so the main frame is small enough that one row of overscroll matters. That needs <filesystem> for copy_file. The build probably has to define KORVEX_DESCRIPTION_FILE for the test target, which still needs a look. While I'm in this file I'll wrap a few over-long lines: the two one-line loops in ByMessageId and HeldMessageIds, and the long From-header EXPECT_EQ. The SearchFor declaration in the GUI test header is reflowed the other way, joined onto one line.